When the compute worker abandons a point graph's Compute partway through, the point can end up half moved: x holds the new value while y still holds the old one. The hit test and the drag read these coordinates, so a dragged point can jump or be grabbed at a place it never was. An abandoned Compute should leave the point exactly as it was, and the next Compute should move both coordinates together.

Right now GraphPoint2D::Compute evaluates the x function and stores it into x_ at once, then evaluates y and stores that. Each evaluation can be a turn at which the worker abandons the job by unwinding. If that happens during y's evaluation, x_ is already new and y_ is still old, so the point is torn. computed_ is set only at the end, so the state is also marked incomplete. My fix is to evaluate both coordinates into locals and assign x_ and y_ together only after both evaluations return. An unwind then skips the stores, ++evaluations_ and computed_ = 1, leaving the point whole and still incomplete, so the next Compute runs in full. I prefer this to guarding with a flag or restoring saved values, because nothing has to be undone. The null-function NaN cases go through the same locals.

For the test, I give the point x = plus[a,1] and y = times[a,3], start a at 2, move it to 5, and count how many evaluation turns a complete Compute takes, with turns forced at every start; it should be at least two. Then, for each turn position, I set options 9 and 10 to 0.5 and -0.5 as a drag would, mark the variable changed, throw at that turn, and check that the point still reads (0.5, -0.5) and is not complete. A clean Compute afterwards should give (6, 15) and be complete.